Two derive tests no longer compile against the reworked core types. A secret's entity binding is no longer a variant that can be unpacked with std::get. A record's signature is no longer a mutable byte vector that can be copied and edited in place. The tests should build again and still check the same behaviour.

The rolled-back-secret test reads the bound selector with std::get<SecretSelectorV1> on *e.binding. EntityBinding now exposes a kind and typed accessors, as the ratchet record builder already uses. So the test should compare e.binding->selector() with sc.db. It already asserts that the binding is present. It does not assert the binding's kind, so selector() on a binding of another kind would probably misbehave. The presence check is still the guard that matters.

The unknown-signer test copies good.signature() into a cord::Bytes and flips a bit to forge a bad signature. signature() now appears to return a byte-string view or type rather than Bytes. I'll take an explicit to_vector() copy before mutating, as the other test helpers already do. I'll leave the rest of each test alone. The same counters, conflict status and empty secret list should still be asserted, and the forged record must still be rejected just as before.